Our tests for the SIP call selector on a button cover only part of the firmware-refusal case. Today they check one thing: picking the direct-call choice from an owner that has no call set snaps back to "no call". They do not check an owner that already holds a SIP ID. They do not check a choice made with the keyboard. They do not check that nothing is reported and the stored row is left untouched. They also do not check how long the target field can be. We want these cases pinned down, so that a refused direct call never loses or rewrites a call the user already has.

The sipChoices test checks one case of a refused direct call. The owner has no call. The type combo is set to index 2 through setCurrentIndex. The test expects RefusedChoiceText, a return to index 0 with the target hidden, and reports that still read "0 ". That is the easy case. When nothing is stored, going back to 0 looks right whether the panel restores what it showed or just resets to "no call". What matters more is an owner that holds SIP ID "201" and shows index 1. Refusing the direct choice there must put the combo back to 1, keep the target visible with "201", report nothing, and leave the owner's rows byte-for-byte as before.

I'm turning this into a data-driven test, sipRefusedDirectCallKeepsTheCall. The data covers a stored SIP ID reached both by key and by pick, and no call reached by pick. It also covers a row with nothing stored where index 1 is shown anyway, meaning the SIP ID choice is made but nothing typed, and it uses the key path. The key path is a Down press on the combo. It matters because keyboard navigation goes through the widget's own activation handling, not a programmatic index change, so the restore has to hold there too.

Before the refused choice I clear owner.reports. The test then checks that reports is still empty, not just equal to some earlier list. That pins down "reports nothing". The rows are copied before Show and compared as hex afterwards, so any write, even one that puts back the same logical value in a different form, shows up.

In the same area I'm adding sipTargetTakesWhatTheRowKeeps. It types 31 characters into the target and expects 30 to be kept. The last report should be "1 " followed by those 30 characters. That ties the field's limit to what a row stores, so the panel never reports a value the row would silently truncate. I'm putting 30 in the test only as the expected figure. It is worth checking against the row layout behind GENLIB__Set_TableSipAddressBookElement__SipID.

The refusal block in sipChoices becomes redundant, so I'm taking it out. The Backspace step that clears "7" still checks for "0 ", and the SipID "300" part of sipChoices carries on as before. If the panel code currently resets to 0 rather than to the index it showed, or writes the row on refusal, these tests will fail. The panel itself probably needs a look for that. The test-LAN Lane panel, on firmware with no direct SIP calls and holding SIP ID "201", covers the same behaviour end to end.